The journal writer calls Linux system facilities directly: it opens, locks, stats, renames, truncates and deletes the journal and its index with POSIX calls, and it masks signals and registers fork handlers with pthread calls. The journal query repeats much of the same file code. This ties the journal to one system, and porting it would mean editing each of these places. The system-specific work should sit in the project's shared file and signal layers. The writer should keep exactly its current behaviour: locking and contention, rotation, rollback on failed writes, detecting replaced files, and signal-free background threads.

Today the writer uses the operating system directly. Its local `Bloquea` retries `flock` on EINTR. `MismaIdentidad` compares `st_dev` and `st_ino`. `SigueSiendo` calls `stat` on the name and takes `st_size` as the current size. `AbreDiario` and `PreparaPar` open both files with O_RDWR|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644 and then `fstat` them. `Rota` uses `rename` and `unlink`. `Escribe` calls `ftruncate` to roll back. `LanzaVigia` blocks every signal around starting a detached thread, and `InsertaLineas` registers fork handlers with `pthread_atfork`. `EscribeTodo` and `LeeTodo` come from the `notum` namespace. Another file now implements these operations for Linux, and the query side is moving to it as well. So I want this file to reach the system only through the files and signals layers.

I don't want to put `#ifdef` blocks inside this file. That would keep the same flock loop in both the writer and the query, and each new system would touch journal logic. Using a neutral identity value (volume, index, size) in place of `struct stat` keeps `Par` portable. `SigueSiendo` can then compare identities with the layer's same-file check and cast the 64-bit size to `off_t`. `idIndice.tam` replaces `st_size` when the index is first opened.

The lock needs the most care. `TomaCerrojo` first tries a non-blocking lock. It falls back to a blocking wait only when the lock is busy, and then it sets `contencionHasta`. Any other failure returns false. The old code told these cases apart by checking errno against EWOULDBLOCK after a boolean. The layer's `Bloquea` returns three states (taken, busy, error), so the branch can state this directly without relying on errno surviving. Unlocking becomes `Desbloquea`, and `SueltaCerrojo` still closes the pair when that fails.

There are edge cases to preserve. `Escribe` saves errno before rolling back and restores it afterwards, and that order must stay, because the truncate wrapper may change errno. `Cierra` on `Fd` must remain a no-op for -1, and the layer's version returns early for negative descriptors. `Renombra` returns 0 on success and errno otherwise, so the `!= 0` tests in `Rota` keep their meaning, including putting the index back when the journal cannot move. `LanzaSinSenales` must keep the full mask during thread creation and restore the previous mask afterwards; the version in the signals layer does both. `AtiendeFork` must return true on success, since `forkAtendido` previously meant `pthread_atfork(...) == 0`, and I still need to check that in its body. `LeeTodo` has to be provided by the files layer under that name, and I need to confirm the header declares it before I drop the `notum` using.

Once nothing here uses them, the POSIX headers (fcntl, pthread, signal, sys/file, sys/stat, unistd) can go from this file. The query file needs the same switch, and the build must link the shared files library into the journal target. That probably means a build-file change I still need to make.

Tests should pin down the following behaviour:
- A second process holding the lock makes the writer wait and marks the contention window.
- Renaming the journal away under an open writer makes it reopen the new file.
- A change in size by another writer triggers verification.
- Rotation leaves matching pairs under both names.
- A failed index write truncates both files back to their earlier sizes and reports the original errno.
- The watcher thread starts with all signals blocked, and a child after fork does not reuse the parent's pair.